The two switch statements in BenchFormat put each case label, its assignment and its break on one line. That breaks the layout used elsewhere and the output of the formatter, which makes diffs noisy whenever the file is reformatted. I want these cases laid out in the usual multi-line style, with no change at all to what the benchmark measures or computes.

BenchFormat runs two loops that switch on i % 4. The first builds strings through our Format with "%d", "%s=%d", "%.3f" and "%8.2f %x". The second does the same work through snprintf into buf, then wraps the result in a std::string, as its comment says. Each case is crammed onto one line as label, statement and break. This is probably a leftover from hand editing. An automatic formatter would split these lines, so every reformat touches them and the churn hides real edits. The only fix needed is layout: I put each label on its own line, then the call indented beneath it, then break.

The alternative would be to wrap the block in formatter-off markers, or to change the formatter's short-case setting. The first adds clutter for no gain. The second affects the whole project, not this one spot. Behaviour has to stay the same, including the existing difference between the lowercase %x in the Format loop and the uppercase %X in the snprintf loop, so I copy each call exactly. There is nothing new to test. The benchmark should still build and give comparable timings, and running the formatter over the file afterward should leave it untouched.